When a string that cannot be read as a number is converted to decimal or numeric, the conversion error names float as the target type. SQL Server names the actual target type, decimal or numeric. The error should name the type that was asked for, so clients and tests see the expected message.

In ConvertirSinTipo, the decimal/numeric branch wraps the value in kv_numero and then rounds it to tipo.escala. kv_numero only takes the value, and its implementation falls back to reporting a conversion from nvarchar to float. So every failed decimal or numeric conversion reads as a float failure. The float and real branches are correct as they stand, and the rounded branch above them still calls the one-argument form. I'll leave both alone.

Rather than add a separate SQL function per type, I pass the type name n as a second, quoted argument to kv_numero, so it reads kv_numero(x, 'decimal'). The function needs a two-argument registration that uses that text in its error, with float kept when there is one argument. n comes only from the matched names decimal or numeric, so quoting it is trivial. A test should convert a non-numeric string to decimal and to numeric and check that each type's name appears in the error. It should also check that float conversions still say float and that valid values still round to the scale.